The class cache in `classifyFrom` works out how far the bytes are settled with its own loop. That loop is the same logic as the helper the waiting scans (`cellText` and the address/info scan) use to find how much progress they may keep. Because the rule lives in two places, the two copies can drift apart. The question "where does the settled run end from here" should have one definition that all three callers share. The helper's name and comment should state that general meaning, not only the scans' use of it.

Right now `classifyFrom` starts at the current size of `classes_`. It takes the larger of that and `settledBelow_`, then steps forward while `to < n_ && settled(to)`. That is byte for byte what `keepable(pos)` does for `cellText` and the marked-message scan. The only difference is the name. `keepable` and its comment describe one consumer, a waiting scan keeping its progress. The class cache uses the same boundary for another purpose: classes below it are final. I want a single helper whose name says what it computes, the first position from `pos` that is not settled. Its comment should cover both uses. So I am renaming it `settledFrom` and calling it from all three places, not adding a second helper next to `keepable`. Behaviour stays the same. `to` becomes a const initialised from the helper, and the helper returns the same value the inline loop produced, with the same bounds, including when `from` is already at or past `n_`.

I need to check that nothing else in the project still calls `keepable`. The helper is private, so any remaining calls would be inside this class. Existing tests should pass unchanged. If anything is worth pinning down, it is that classification stops at the first unsettled byte. A case for that would have `settledBelow_` below and above the current class count, and one where settling reaches `n_`.